The test that feeds the settings reader bad content builds its input with a hand-typed length that does not match the literal: it is 42, but the literal holds 39 bytes. The test reads past the end of its own data and is undefined. It should hold exactly the intended bytes, embedded NULs included.

BadContentReadsDefaultsWhereNoValueCanBeFound builds its input string from a literal containing embedded NULs, so it must pass a length. It passes 42. Counting the literal gives 39 bytes: the section header, CRLFs, "A=1", the two NUL pairs, "garbage", three high bytes, and "TOP1=5". The backing array is 40 bytes with its terminator, so the constructor copies two bytes past the end of the literal. Whatever sits there ends up in the file after TOP1's line. That makes the test undefined, and a sanitizer build should complain about it. The check of TOP1 probably still passes only by luck.

I don't want to swap in a recounted number, because it would break again the next time someone edits the literal. Instead I put the literal in a named char array and take sizeof minus one for the terminator. That keeps every embedded NUL and tracks edits automatically. The hex escapes stay unambiguous because none of them is followed by a hex digit. The expectations stay as they are. The test should now feed exactly those bytes, still read TOP1 as 5, and run cleanly under a sanitizer.